Two test suites check that the database server refuses a wrong password. Each does it by opening a session in a try/catch and rebuilding the refusal sentence from the server's host and port by hand. The copies can drift apart. The tests also read poorly. The test database helper should offer both checks so each test states the expectation in one line.

Today the ServerRights test loops over a wrong password and a mangled one. For each it calls SqlSession::Open on targetAs(clerk, wrong) and fails if that returns. It catches RuntimeError and compares the description against "The database server %1:%2 refused the password of %3.", formatted from a QUrl of db->target(). The AdminUpgrade test repeats the same block for a login that has no password yet. Two copies of the message format will drift from each other and from the source that raises it.

I'll give TestDatabase two methods. signInRefusal(name, password) attempts the sign-in and returns the error description, or an empty string when the session opens. passwordRefused(name) builds the expected sentence from m_target. A successful sign-in then becomes a plain EXPECT_EQ mismatch instead of an ADD_FAILURE. This test file no longer needs QUrl, and the other one drops QUrl and RuntimeError. The helper's source now includes RuntimeError, and its header gets the two declarations. The tests still pin down that the refusal names the clerk's login whichever wrong password is tried.